While characters stream into the receive FIFO below the trigger level, the bulk-in timer is re-armed once for every character received. Each new character pushes the receive time-out later, and the timer is moved to match. On a busy port this means one scheduler operation per byte, which wastes simulation time. The port should still deliver a bulk-in transfer exactly when the FIFO reaches its trigger level, or when the newest character has waited the full receive time-out. The timer itself should churn far less.

Today ServiceBulkIn computes the due time on every call. If RxCount is at or above RxTriggerLevel, the transfer is due now. Otherwise it is due at lastRxAt_ + RxTimeout(), clamped to now, and bulkInTimer_ is armed at that time unconditionally. Every received character probably leads back into ServiceBulkIn, and each new character moves lastRxAt_ later, so the timer is re-armed later each time. The cost is one re-arm per byte, not a wrong result.

The deadline only moves later below the trigger level, and only jumps earlier when the trigger level is reached. So I can keep an existing arming unless the new due time is earlier. I'll move the due-time rule into a helper, BulkInDue, and record the armed time in a new member, bulkInDue_, so I can compare against it. The timer may then fire early, before the real time-out. DeliverBulkIn must therefore check BulkInDue again before packing the FIFO. If the time-out has moved on, it calls ServiceBulkIn, which re-arms at the later time. I prefer this lazy check to cancelling and re-arming on each byte, because each character then costs only a comparison. The raw-fault path and the empty-FIFO disarm keep their current behaviour. bulkInDue_ needs a declaration in the class, and only means something while the timer is armed.

Edge cases: reaching the trigger level must still fire at once, which the "due < bulkInDue_" test covers. A timer left armed after the FIFO empties is caught by the RxCount check in DeliverBulkIn. A test should feed characters spaced under the time-out and check that delivery happens one full time-out after the last character. It should also check that hitting the trigger level mid-stream delivers at once.